The code that finds the user's home folder is written twice. The dictionary lookup has a private copy, and the simulator-folder code has a public one. Both read $HOME and fall back to the password database. Keep one shared version so both callers resolve the home folder the same way and cannot drift apart.

Right now the dictionary location file has HomeOfUser inside its anonymous namespace. It returns $HOME when that is set and starts with '/', and otherwise it probably uses the getpwuid entry's pw_dir. FindDictionary passes that result to DictionaryCandidates. The simulator-folder code has its own public HomeFolder with the same logic and its own pwd.h and unistd.h includes. Two copies invite one getting a fix the other misses. I'll keep the dictionary file's version because it already sits next to other path lookups. I'll move it out of the anonymous namespace, rename it HomeFolder, and declare it in DictionaryLocation.h with the same one-line comment.

Then I'll delete the duplicate and its now-unused includes from the simulator-folder source. Its header will include DictionaryLocation.h instead of declaring HomeFolder itself, so existing callers still compile. The dictionary file must keep whatever headers getpwuid needs, and I should check that. A test should pin down three cases: an absolute $HOME wins, a relative or unset $HOME falls through to the password database, and the result is empty when neither gives a value.